The command-line send command builds its own copy of everything the main window uses: the recipient list, composer, options, quota, exclusion files, sent items, templates, modem slots and device selection, all wired by hand. It also leans on process-wide state for the run counters and the composer's submission settings. The CLI and the window can therefore drift apart, and the command cannot live beside another run in one process. Separately, the command exits successfully even when some rows failed to send, so a script cannot detect failures. I want the CLI to run the same send path as the window, and to exit with failure unless every row was sent.

Today `Run` creates its own `MainDeviceState`, `RecipientList`, `MessageComposer`, `SendOptionsModel`, `QuotaState`, `ExclusionStore`, `SentItemsStore`, `TemplateCache` and `ModemSlots`. It fills a `SendCommand::Models` by hand and calls `SendCommand::Send`. Around that call it sets `SetProcessSubmissionSettings(&composer)` and clears it again afterwards. The progress line reads `SendState::Instance()`. Both are process-wide, so two runs in one process would share them. Every time the window gains a model or changes its wiring, this copy has to be kept in step by hand.

A session object now holds the window's working state and commands without a window, with nothing process-wide. The CLI should become one more caller of it. I build it from the prompter, the data paths, the timing and a `PrompterComposerTextQuestion`. Then I take the composer, send options, quota, list and check options from it. The check goes through `CheckSend` and the run through `RunSend`, instead of my own `SendCommand`. The progress line reads `session.RunState()`. I could keep the hand-built models and only swap out the singletons, but that keeps the duplicated wiring, which is the actual problem.

The device-selection block is long enough to deserve its own function, `SelectDevices`. It runs the given ports through `DeviceSelectionController` against the session's devices, prompter and timing, and reports each port's scan status. It applies each port's SMS mode and custom SMSC and returns false when nothing usable is chosen. I can look up the SMSC map once with `find` rather than `count` followed by `at`. The "all devices" choice came from counting entries. It should now come from `session.DeviceDisplay()`, so the window state matches what the window would show.

For the numbers file, I first check that the session classifies it as a text contact file and refuse otherwise. On an import refusal I report through the session rather than a bare `CliErr`. I still need to confirm that `ClassifyContactFile` and `ReportContactText` tell the user why through the prompter. The same goes for a refused `CheckSend`: the old code printed `result.message` itself. If the session does not report refusals through the prompter, the CLI would refuse silently, and I would need to keep the `CliErr`. The exclusion set is read and applied through the session when `--exclusion` is given. The status export, with its optional retry column, moves to `SendStatusExport::Write` so the window and the CLI write the same file. The filter code becomes a filter through `SpreadsheetExport::FilterFromCode`, which is dereferenced directly. I need to confirm the code is validated before the run so that dereference cannot fail.

The exit status is the behavioural change. A run counts as a success only when the job has at least one row and every row's final status is a sent result by `ResultText::IsSent`. An empty job therefore fails, as does a run where any row failed or never reached the open callback. The export still has to succeed too. The export message comes from `SendStatusExport::kExported` instead of a literal here, and `(void)` casts become `static_cast<void>`.

Tests should cover several outcomes. A CLI run against simulated modems where every row sends should exit zero. A run with a row that fails, or with no rows, should exit with the refused code. A non-text `--numbers` file should be refused. The exported file should match what the window writes, both with and without the retry column. Two sessions in one process with their own data folders should keep separate run state and composer settings.